In the compiled-in sheet declarations inside the LcdSheets namespace, the kHitachi5x10 entry has only one space before its trailing comment. The namespace closing line uses two. Trailing comments should follow that two-space convention while the comment column stays aligned, so the header reads consistently and formatter checks are clean.

The LcdSheets namespace declares seven extern char arrays, each followed by a trailing comment describing the codes it covers. The comments sit in one aligned column. That column was set by the longest name, kHitachi5x10[];, which has just one space before its "//". The closing "}  // namespace LcdSheets" line uses two spaces, and a formatter that wants two spaces before trailing comments would probably flag that one line.

I could pad only the kHitachi5x10 line, but then that comment would stick out of the column. I could also drop the alignment, but that makes the code-range notes harder to scan. Instead I move the whole column one space to the right, so the longest line gets two spaces and the rest keep lining up. The names, types and comment text stay exactly as they are, so nothing else needs to change. No behavioural test applies; it only needs to compile and pass the formatter check.